The VC-1 sequence header analysis misreports several things. When there is no sequence header, or it is cut short, the parser still produces fields, read from whatever bytes sit at the end of the payload. Explicit aspect-ratio sizes are shown as coded, without the +1 the standard adds, so 15,8 appears instead of 16:9. Code 14 is reserved in VC-1 but is named with H.264's ratio. The frame report also takes a rate from forbidden or reserved codes. I want the analysis to report only what the header really holds and what its codes actually mean.

Today parseVc1 returns a Vc1SequenceHeader no matter what the payload holds. It steps through the payload one byte at a time looking for kSequenceHeaderStartCode. If it never finds it, it skips 32 bits wherever the search stopped and reads PROFILE, LEVEL and the rest from there, so a stream with no header still gets a profile and a coded size. The display extension fields are flat members: displayWidth, displayHeight, an optional aspectRatio byte, and aspectWidth and aspectHeight. When the header ends partway through them, nothing tells the full values apart from zeros. It also reads straight from the loaded bytes, so emulation-prevention bytes are not removed.

I will make parseVc1 return std::optional. It finds the start code with findStartCode, unescapes the unit with unescapedUnit, and reads from a fresh BitReader at offset 0. If the reader runs out before DISPLAY_EXT has been read, there is no header to report, so the result is nullopt. After that point each group is independent. The display size, the aspect ratio and the frame-rate fields are each wrapped with r.whole(...), so a group is kept only when all of its bits were present. That means the display size and the aspect ratio become small structs held in optionals, and the aspect struct carries its code together with its explicit sizes. Keeping every field with a separate "valid" bool would be clumsier and easier to misuse. The struct comment has to say this: the fields up to DISPLAY_EXT are always there, and the rest only when complete.

The aspect ratio codes need care. ASPECT_HORIZ_SIZE and ASPECT_VERT_SIZE are coded minus one, so the JSON and the log have to add one to each. I name the explicit code 15 and the reserved code 14 as constants in the struct, because both the JSON writer and describeVc1 test against them. The comment above aspectRatioNames wrongly says VC-1 and H.264 agree on all 16 codes. They agree only on 0 to 13, so I will reword it. The table itself stays indexed by H.264, and the VC-1 callers must screen out 14 and 15 themselves.

The frame rate has the same kind of problem. Vc1FrameRate::value is the quotient of the codes, and the log still prints it even for a forbidden numerator ("0/1001"). The frame report, though, should not divide by a rate that comes from a forbidden or reserved code. So I add known(), which returns the value only when no forbidden or reserved flag is set. value stays as it is for the log line. The JSON writer uses known().

Other code has to follow. Every caller of parseVc1 must now handle nullopt; I still need to check where those callers live. The JSON vc1() writer reads displaySize and aspectRatio instead of checking displayExtension. I am also making it omit profile, level and chroma format when their codes are not meaningful (profile other than 3, level above 4, COLORDIFF_FORMAT other than 1), rather than writing "Reserved". describeVc1 has to log "Reserved" for code 14 and the +1 sizes for code 15.

Tests should check several cases. Explicit sizes 15,8 must give 16:9 and 4,3 must give 5:4. Code 14 must log "Reserved". A forbidden numerator must still log its division while the reported rate is empty. Short headers cut inside each group must keep only the groups that are complete. A payload with no start code must yield nothing.